When the local services cannot use the engine they were asked for, such as a dictionary that fails to load or an OCR engine that cannot start, they quietly serve with a weaker one. The only sign is a line on the service's standard error, so the program and its user never learn why results are poor. The OCR and translation answers should say what stands in, why, and how to fix it.

Today `LocalServices` loads the dictionary on an async thread. If that fails, it prints to stderr and keeps the built-in table, and `StartOcrEngine` picks an engine once at start. Neither reason is kept anywhere an answer can reach. I'll keep two strings, `ocrFallback_` and `translationFallback_`, with const accessors, where empty means nothing stands in. The async lambda fills the translation one when `Dictionary::Load` fails. `StartOcrEngine` gets a pointer to fill the OCR one. `OcrAnswer` then adds a "fallback" field.

Declaration order matters here. `translationFallback_` must be declared before `dictionaryLoading_`, and `ocrFallback_` before `ocr_`, so each string is built before the thread or the engine start writes into it. Because the lambda captures `this` and writes from another thread, the translation path probably should read the string only after the future has been collected; that still needs a look. An empty dictionary folder returns early without setting any reason. Tests should check that "fallback" appears only when the string is non-empty, and that `FallbackOf` returns empty for other services' answers.